When we accept a game proposal, the acceptance should echo the proposer's fields exactly as they arrived. Today it is rebuilt from decoded text. A black name containing bytes that do not survive decoding and re-encoding comes back altered, so the proposer gets an acceptance that differs from what it sent. The acceptance of a received proposal should repeat the original bytes, changing only the "OK?" to "OK!", whatever characters the fields hold.

Right now `acceptanceMessage` formats a QString from the decoded `blackName`, `handicapText` and `sizeText`, and the session's reply is text that only becomes bytes later. Anything lossy in the decode step is baked in by then. So I keep the raw message in `GameTerms` when `gameTerms` parses it. A new `acceptanceWire` then copies those bytes and swaps the single character where the proposal and acceptance forms differ, found by comparing `wire::form` of the two commands rather than hard-coding an offset. Re-encoding the decoded text more carefully is not an option: once the bytes are decoded, the lost information is gone. Terms built locally have no received bytes, so in that case it falls back to formatting and `toWire`.

That means `Reaction::reply` becomes bytes. Every other reply in `NetworkSession` (name, quit, draw, undo, play, proposal, refusal) now goes through `toWire`. The two-sided tests append the reply directly, and they compare it through `fromWire` or feed it to `parseMessage` instead of `parseMessageText`. In this test file, the parsed proposal now carries its received bytes, so comparing the whole `GameTerms` against a freshly built one probably stops matching. I check the name, handicap index and size text one by one instead. A new case feeds a proposal with a non-round-tripping byte pair in the name and expects `acceptanceWire` to return the same bytes with only "OK?" turned to "OK!".